The bypass detection in processBypassed goes by the real steady clock, so tests of its timing (true before the first block, true again from 301 ms after the last one) must sleep for real. Tests need to supply their own monotonic millisecond time, with the steady clock staying the default.

At present nowMilliseconds is a static member that reads std::chrono::steady_clock straight away, and processBypassed relies on it to decide whether at least 301 ms have gone by since the last processed block. Because the time source is fixed, a test cannot step past that limit except by waiting for real. I plan to keep the steady-clock code as a static function, steadyMilliseconds, and turn nowMilliseconds into a member that calls whichever clock is stored. A plain function pointer that returns int64 milliseconds and is noexcept is simpler than an injected object or a virtual, and it fits what a test needs: a free function reading a counter the test controls.

The pointer goes into a std::atomic, because the audio thread reads the clock to stamp blocks and the message thread reads it in processBypassed. Passing nullptr puts back the steady clock, so the call never goes through a null pointer. The contract is that the clock is swapped before any block is processed, since swapping later would mix timestamps from two clocks. A test should advance the fake clock and check that processBypassed stays false up to the limit and turns true from 301 ms on.